When a batch run in BatchRun cannot deliver some of its journal rows or export lines, the user is never told. The warning is lost, and after a stop it would not be shown anyway. At the end of every run, stopped or not, the user should get a message saying what the run stored but still holds back, and why. Without it they cannot know that synchronisation or export is incomplete.

Today BatchRun::start() returns right after gaugeEnd() and keepOnTop(false) when stop_ is set. Otherwise it shows "Batchverwerking afgerond" and the count of tracks that could not be changed. walk() builds a RunWrites and nothing reads back what its deliveries left, so a held-back journal is never reported. RunWrites is getting a heldBack() text, so the run has to copy that text out before the RunWrites goes away at the end of walk(). walk() has several exits, including a stop and the object being deleted. A scope guard therefore catches every one of them. It writes into a heldBack_ member only while the QPointer self is still alive, because the guard may run after the BatchRun is gone. start() clears heldBack_ at the beginning of each run. At the end it copies the text and the not-changed count into locals before any message box, since a box can reenter and the object could change or vanish. It keeps the completion messages for an unstopped run and reports the held text through reportError in both cases. This matches how the import windows now report report.heldBack.

A test should cover three things. A stopped run with a held-back delivery still reports the text. A clean run reports nothing extra. A second run does not repeat an earlier run's text.